The GUI test helpers for driving the running program are private to one test file. These are the modal-dialog scripting, the window lookup by caption, the control text reading and the app start/stop scaffolding. Any new GUI test file would have to copy them. I want them available to every GUI test.

A few things are also missing. There is no way to read or write text settings. There is no way to list the visible windows of a class. There is no way to fake held keys. A script cannot declare that some window must never appear. There is no way to sample screen pixels in a rectangle.

This matters so that new tests can be written without duplicating fragile harness code.

Today the shared header offers Unix paths, a recording shell, a settings key cleared for int values, message pumping and screenshots. Several other helpers live inside one test source's anonymous namespace. These are TextOf, ItemTextOf, ThreadWindow and the ModalScript class that acts from within dialog, chooser and message-box loops. Because they are file-local, a second test file cannot use them. The app start, stop and command scaffolding has the same problem. I plan to add tests around printing, keyboard shortcuts and saved text settings, so that limitation is the real blocker.

I will move these into the shared header and its source. ModalScript keeps its shape: a message-only window, a 20 ms tick, and steps with a caption, an action and a delay. I declare Then and WndProc in the header and define them out of line. I also add two things. Never(caption) records windows that must not show while the script runs. Poke posts a WM_TIMER so the next turn of any loop looks at the script straight away. A printing job's loop is one more place the script has to run, and the comment will say so. A forbidden window showing counts as a failure, and it gets the same cleanup as a step that times out: the test fails and every dialog is cancelled.

For the app tests I write a templated AppTest fixture, templated over the shell type, with RecordingShell as the default. A test that needs a shell that behaves differently can then pass its own type. SetUp clears settings. TearDown calls Stop, which destroys the frame only if it still exists, pumps messages and resets the app. Start builds QuillonAppWindows on DistDirectory, the shell and RegistrySettings. It asserts that InitInstance succeeds and that ResultsView is not null. Search returns false when there is no usable dictionary, so tests can skip instead of failing on machines without one. Putting gtest, the app and view headers, resource.h and Persist.h in the header is a cost for everyone who includes it. A fixture template needs them in the header anyway, and the test file that used them can then drop its own includes.

ThreadWindow becomes a filter over a new VisibleThreadWindows(className). That function enumerates the thread's visible top-level windows and compares class names without regard to case. When className is null, it returns all of them. ThreadWindow still requires the window to be enabled. That choice matters when a dialog has put up a message box: the box is the enabled window and the dialog is disabled, so the lookup finds the window that is actually taking input. I rename ItemTextOf to ItemText. HoldKeys edits the thread keyboard state through GetKeyboardState and SetKeyboardState, which is what GetKeyState and accelerator translation read. Tests that set keys down must set them back up again, or the state leaks into the tests that run after them.

The text settings helpers wrap RegistrySettings().Open with Read or Write mode and call ReadString or WriteString. The reader starts from the fallback, so a missing value returns the fallback. I split the pixel capture out of SaveScreenshot into ScreenRgb(rect). It returns RGB rows, top row first, after swapping the DIB's blue-first byte order, and returns an empty result for an empty rectangle. Redrawing still belongs in the screenshot path.

The existing GUI tests should still pass after they switch to the shared helpers. A new test should pin down the new behaviour. It should check that Never fails when a forbidden caption appears. It should check that a text setting round-trips. It should also check that ScreenRgb returns exactly width × height × 3 bytes.